The game has no way to report its version from the command line. Running it with --version should print "fennwick" followed by the version and exit without starting the game. That lets players and packagers check which build they have. The usage text should mention it.

Right now the option parser knows only --record and --play, each followed by a file name. Anything else ends up in the "unknown option" error, and the usage line lists only those two. So a user asking for the version gets an error and exit code 2. I'll let ParseGameOptions accept --version as a plain flag on GameOptions. It takes no argument and can appear alongside the other options. The actual printing is left to each main, because the SDL build can just write to stdout. The Windows GUI build may have no console, so it should fall back to a message box.

The text comes from one function, VersionLine, which joins "fennwick " with the version constant, so both mains print the same thing. The test for the options should pin down several things: --version parses successfully and sets the flag. VersionLine starts with "fennwick ". Something non-empty follows, which guards against an empty version string. The test should not hard-code the number, so it won't break on every release.